The DRU simulator answers the driver's requests, but no card stands behind them. Commands are acknowledged and nothing obeys them, every read fails with "not ready", and the status words never report a hardware or driver error. Sounder code therefore cannot be exercised against sample blocks, ping timing or card faults without the real hardware. The simulator should run a card that obeys the commands, produces sample blocks at a steady rate, and lets a read wait until its blocks exist. It should also report configured errors and faults, so acquisition and its error handling can be tested.

Today `Serve` is const and stateless. For a write it checks the command length and that the first byte lies between `kFirstCommand` and `kLastCommand`, then acknowledges `kCommandLength` bytes and forgets the command. For a read it returns `ERROR_NOT_READY` whatever the caller asked for. Status 8 is `kStatus8Good` whenever `CardPresent()`, and status 32 carries only the in-use bit. The `Run` loop polls with a fixed `kCheckMs` timeout and `continue`s when nothing is ready, so nothing in the simulator advances with time.

What is missing is a card model with its own state and clock. I give the simulator a card member built from the same settings. Writes pass the validated command to it and relay a nonzero result as the error, and status 8 and status 32 take their bits from it. Without a card, a write is still acknowledged, because the driver accepts commands and nothing obeys them. `Serve` stops being const because a read consumes blocks.

The read is the hard part. A real driver holds a read until its blocks exist, so answering "not ready" misrepresents it. Blocking the thread would stall every other client and the control socket, including unload, so I keep the single-threaded loop. `Serve` returns an empty answer to mean "not yet". `ServeRequests` then records the capacity on the client as `pendingRead` and counts it in `m_pendingReads`. On every pass of the loop, `Run` advances the card to now and tries `AnswerPendingRead` for each client. Once the read is answered, any requests already buffered behind it are served. `Drop` closes a client and decrements the count if a read was pending, and `Close` uses it too.

The order of answers has to hold. A request that arrives while a read waits would need its answer sent out of turn, and a real caller waits for its read anyway. So data received during a pending read breaks the connection. Each answer then goes to a client that waits for it, and the socket takes it whole.

Timing follows from this. Poll's millisecond timeout is too coarse for blocks a default of 1200 µs apart, so I switch to `ppoll`. `PollTimeout` shortens the wait to the card's next block due time, clamped between zero and `kCheckMs`, but only while some read waits. A timeout must no longer skip the pass, because pending reads still need answering. So the accept checks and the per-client service are now gated on `ready > 0`, and `AnswerPendingRead` is skipped once unload is set.

Validation order matters for reads. The capacity must be nonzero, a whole number of `CDruBlockEncoder::kBytes` blocks, and no more blocks than the card keeps in its queue; otherwise the answer is `ERROR_INVALID_PARAMETER`, even without a card. Only after that does a missing card give `ERROR_NOT_READY`, and a configured read fault gives `ERROR_GEN_FAILURE`. Tests should pin these cases. A one-block read on a fresh card waits with an empty answer. Reads of 603 bytes, of zero bytes, and of one block more than the queue holds are rejected as invalid. A read with no card gives error 21. Status 8 with a hardware error should report the error bit, and status 32 should combine the in-use bit with the driver-error bit. The command-line front end also needs options for the card settings and faults, which is a separate piece.